Titled windows show a blank painted strip along the top, with no close, minimize or zoom buttons. `standardWindowButton` returns nil for every kind. Users cannot close, minimize or zoom a window from its title bar, and code that looks up the standard buttons gets nothing back. I want the familiar three buttons to appear in the title bar, to follow the window's style, and to work when clicked. Pressing a button must not drag the window, and a press that is dragged off the button and released elsewhere must do nothing.

Right now the renderer's `drawTitleBar` fills a white band with a one-pixel separator above the content height whenever the style includes `NSWindowStyleMaskTitled`. It draws straight into the context, so nothing there can be hit-tested. Mouse-downs in that band fall through to the host drag, which the existing `titleBar` drag case pins at (150, 310). Real buttons therefore need real views. A painted circle with custom hit-testing would not give `standardWindowButton` actual `NSButton`s to return. It would also lose the normal target/action and highlight tracking.

So I will give a titled window its own title bar view along the top of the frame, holding three buttons. The buttons target the window with `performClose:`, `miniaturize:` and `zoom:`, and each is enabled only when the matching style bit is set. The window grows `miniaturize:`, `zoom:` and `isZoomed`, and remembers its unzoomed frame. The renderer draws the title bar view the same way it draws the content view, with the same animation flag, instead of painting it. The window has to build or drop this view whenever its style changes, and keep it in place when the frame changes.

The drag test should settle two things. I will add a `titleBarButton` case that presses near the left of the title bar, at (16, 314). That point is probably inside the close button, since the first button starts at x = 10. The case sets `movableByBackground` to true, so it proves a button wins even when the background would drag. The window must not move and no drag should be requested. The test also asserts afterwards, in every case, that the window is still visible. Because the press moves away before release, this proves that a press released elsewhere clicks nothing and the window does not close.